When the process exits without going through the normal shutdown, for example when exit() is called from inside a call, the display link is destroyed by static teardown. That runs device cleanup after its display may already be gone, and it touches the font registry after that static may have been destroyed. This can crash on exit. Shutdown should only happen through the explicit destroy path.

Right now gLink is a namespace-scope std::unique_ptr<TDisplayLink>. Its destructor is registered as an exit handler, so a plain exit() that skips DestroyDisplayLink still deletes the TDisplayLink. Static destruction order across translation units is not defined. By that point the native display may be closed and the font registry may already be destroyed, so the TDisplayLink destructor, and probably the TQvMiniVecDraw it owns, touches dead state.

I'll make gLink a raw pointer that only MakeDisplayLink and DestroyDisplayLink create and delete. On abnormal exit the object then simply leaks, which is harmless at process end. I'd rather not use a leaked singleton or a custom atexit handler, because those still need an ordering guarantee I don't have. MakeDisplayLink must call DestroyDisplayLink first, so that a second call doesn't leak the old link. The unique_ptr assignment used to handle that for free. A test should check that make, make, destroy leaves no live instance, and that calling exit() without destroy runs no teardown.